The start page header defines the player's-places and own-draws-panel types itself. It pulls in the store's text header only for those types. These types describe the player's own draws, not the start page. They should live with the code that serves the player's own draws, so other serving code can reuse them without depending on the start page.

Right now this header declares PlayerPlaces (settings file, store folder, store file, program command line) and OwnDrawsPanel (places, unread store lines, form token, removable issue) next to kStartPageRecentDraws and the page builder. It includes store_text.h only because OwnDrawsPanel holds a vector of UnreadLine. That ties anything wanting those structs to the start page header. I am moving both structs, unchanged, into draw_service/serve/own_draws.h. I am swapping the include here for that header, so the start page signature that takes the panel still compiles. I am not forward declaring the structs, because OwnDrawsPanel is probably passed by value or const reference and needs full definitions.

Other things need a look. own_draws.h must now include store_text.h, plus string and vector. Any file that reached UnreadLine through this header may need its own include. I must also check that nothing ends up defined twice. The behavior stays the same, so the existing start page tests should pass as they are. A small compile check that includes only own_draws.h and builds an OwnDrawsPanel would pin down that the header stands on its own.